Dropping a PDF on the job list, or adding one some other way, should add it page by page, as "Добавить" does. Documents that are left out or only partly added are not reported today. The user is told only about files refused for line breaks in their names, so other failures go unnoticed.

Today appendPictures groups the dropped paths into runs from the same folder and calls jobList.appendFiles(folder, names) once per run. It returns only the paths refused because the job list file cannot store their names, since those names hold a line break. Now that appendFiles can expand a document into pages, it can also fail partway. It then needs somewhere to put messages such as "document left out" or "cut short". I give appendPictures an optional QStringList* problems that defaults to nullptr and pass it straight through to appendFiles. Existing callers that do not care keep compiling. I keep the refused list as the return value instead of folding it into the problems, because refused paths are a different case with their own wording.

On the drop side, addDropped should then report refused paths and problems together. The count of pictures added can no longer be paths minus refused, because one document adds several rows. I count the model's size before and after instead. A test should drop a PDF and check the added count and that the problem messages are reported.